In the window table built by cGarden::CreateWindows, the "map" entry has no comment. Its neighbours all carry one, and the trailing comments on the map, train and comics rows start in different columns. The map entry should say what it is, and those comments should line up with the rows above so the table reads cleanly.

CreateWindows fills a table of rows, each giving a window name, a Lua script and a handler. Here the handler is either Make<cSomethingWF>() or nullptr, and each nullptr row shown except the backdrop has a "TODO(merge)" comment naming the missing class. The map row already has a real handler, cMapWF, so it has no TODO, and that leaves it with no note at all, like the help row below it. The train and comics rows also put their comments in a narrower column than hint_task, talk and deal above them. That column fits the shorter lines around them rather than the longer ones above.

I'm going to add a short plain description to the map row rather than a TODO, since nothing there is pending. I'll also pad the train and comics comments so all of them start in the same column as the ones above. Help and the backdrop row keep no comment. This only touches comments and whitespace: the names, scripts and handlers stay exactly the same, so nothing else needs to change and there is nothing new for a test to check.